Saving and loading the DMA unit's state is written twice: once to pack each channel into a byte block and once to unpack it. The two halves have to be kept in step by hand, byte offset by byte offset, so any new field or reordering can quietly break old save files. I want a single description of the DMA state block that drives both saving and loading, in the same style as the other state blocks. The block layout must stay byte-identical, so existing saves, including the shorter legacy-size block, still load.

Today dma_save_state zeroes a kDmaStateSize buffer. For each of the eight channels it writes 17 bytes at n * kDmaChannelStateSize: the control byte from control_byte(c), bAdr, aAdr and size as little-endian pairs, aBank, indBank, hdmaAdr, lineCount, spareByte, the four HDMA/DMA flags and unitPos. After the channels it writes residual as four little-endian bytes and then dmaBusy. dma_load_state reads the same offsets back in mirror image. It does not store the control byte directly. It feeds it through dma_write_register at register n << 4 so the mode and direction bits get decoded. It masks unitPos with 3, and when the size equals kDmaLegacyStateSize it clears hdmaInitPending. Nothing ties the two functions together except the literal offsets, and that is the weakness.

I'm replacing both with dma_state(StateStream&, Dma&, size_t block_size). It makes one pass that calls s.u8, s.u16, s.u32 and s.flag on each field, and the stream decides whether to read or write. The bridge snapshot is being moved onto the same StateStream at the same time, so this matches what is becoming the common pattern. I considered keeping two functions that share an offset table. That would still leave two code paths to drift, and it would not fit the other blocks.

Three parts are not symmetric and need care. The control byte goes into a local taken from control_byte(c). After s.u8, when s.loading(), I pass it to dma_write_register as the old loader did. unitPos is read raw and then masked with 3 only on load, which matches the old `& 3`. The legacy rule stays load-only: when s.loading() and block_size == kDmaLegacyStateSize, hdmaInitPending is cleared. hdmaInitPending itself is still not part of the block.

For the layout, each channel writes its 17 used bytes and then pads kDmaChannelStateSize - 17. After the channels come residual and dmaBusy. The tail is padded up to block_size, counted from the stream position at entry, so one routine covers both 222 and 216 bytes. I still need to check that StateStream's u16/u32 are little-endian, that flag takes one byte, and that pad writes zeros, since the old saver zeroed everything first. If any of these differ, the blocks will not be byte-identical.

The header now forward-declares StateStream and declares dma_state in place of the two old prototypes. Its comment says block_size is kDmaStateSize or kDmaLegacyStateSize and that a legacy load clears hdmaInitPending. Every caller of dma_save_state and dma_load_state, probably the top-level save and load code, has to switch to dma_state and give it a stream positioned at the DMA block. Those call sites still need a look for how they pick the legacy size.

The round-trip test should write through a memory writer and assert that the stream is ok and that position() equals kDmaStateSize. It should read back into a fresh Dma, memcmp the channels, and check residual. It should also check that hdmaInitPending is left alone for a full-size block. Then it should read the same bytes as a kDmaLegacyStateSize block and assert that the reader is ok, that remaining() is 0 so the padding consumed exactly the block, and that hdmaInitPending was cleared. The bridge test is renamed and follows the same writer/reader approach. It also keeps its checks that a bad tag or a short block fails to load.